The per-size summary of the use run reports the home screen's memory but says nothing about the peak, so when the peak is too high there is no way to tell which step of the sequence caused it. I want each size's line to also give the peak memory at several points along the run: after the open, after the drags, after the font changes, after the collapses and after the settings screen. Then growth can be pinned to a specific step instead of guessed. Everything else on that summary line should stay as it is.

measureUse runs a fixed sequence: drags on the scroll bar, ending with one to the middle; two font size changes that must keep the top row; repeated collapse and expand of a section, recorded as medians; then the settings screen and back. Each step fills the Figures map. runAll then reads those figures per line count through a small get lambda, which falls back to -1 when a value is missing, and prints one line per size. That line shows rows shown, home screen MB, the probe tick, whether the end is shown and whether the top row is kept, but no peak.

VmHWM is the process's high-water mark and only ever rises. Reading it through memoryMb at the end of each phase gives a cumulative peak, and the rise between two readings belongs to the phase in between. I prefer this to sampling VmRSS, which only gives current use and would miss short spikes inside a phase. I also prefer it to resetting the mark between phases, which is Linux-specific in a more intrusive way and would change how the run behaves. I take readings after the middle drag settles, after the font 18 change settles, and after the collapse and expand medians are stored. The printed line also uses peak figures keyed "peakopen" and "peakuse". I still need to check that those keys are written in this run, probably after the open and after the settings screen. If they are not, the line would print -1 for them.

The printf gains five %.1f conversions, and they have to line up with five new get arguments in order: open, drags, fonts, collapses, settings, then tick. A test or a manual run should confirm that the five values never decrease, that no -1 appears on a successful run, and that the shown and kept flags and the FAILED suffix still print as before.